When a time axis covers only hours and starts partway through a day, none of its labels says which day it is. Only ticks that land on local midnight show a date, so a twelve-hour window beginning at 14:20 reads "16:00", "18:00", and so on. The reader cannot tell what day that first stretch belongs to until the next midnight, and if the window never crosses midnight they never learn it. The first time-of-day tick on an axis should also name its day, for example "Mon 7 Dec 16:00". The other ticks should stay as they are.

Right now `Label` builds each tick's text from the local wall time. A moment at exact local midnight becomes the date form, like "Mon 7 Dec". Otherwise it is "HH:MM", or "HH:MM:SS" for the seconds form, or "Dec 2026" for months. The `add` lambda in `TimeAxisTicks` pushes a tick only when its UTC moment falls within from..to, and it labels every tick the same way. So an hour-stepped axis that starts mid-day has no date until its first midnight tick.

I'll give `Label` a `dated` flag and have `add` pass `axis.ticks.empty()`. That makes the flag mean "first tick actually kept", which is not the same as the first candidate the loop generates, because candidates before `from` are dropped. I'll format the weekday/day/month string once and reuse it. The date form just returns it, and a dated time form puts it in front of the time with a space. A month-form first tick is left unchanged, since it already names its period. A first tick at midnight turns into the date form anyway, so it isn't doubled up. The dated label can be longer, so the text buffer needs more room than 32 bytes. I'll size it at 48, with 24 for the date part.

Another option is to date every tick that follows a day change. But midnight ticks already do that job, so only the opening stretch needs it. The `TimeTick` comment in the header should describe the new first-tick form. The test should use a window starting at 14:20 that spans a midnight, and pin the full label sequence. The first tick should be "Mon 7 Dec 16:00", the later hours plain, the midnight "Tue 8 Dec", and the hour after it "02:00". That shows only the first tick gets the prefix.